The build cache stores a claimed visit's recipes, context and program when the claim is released, but not the files the visit made. After a later run they cannot be known from the record. Released claims, whether all jobs succeeded or not, should keep the visit's made files alongside the rest.

Today releaseCacheClaim stores a claimed visit's recipes, context and program under the record key once all its jobs succeeded, then frees the record. Its failure counterpart takes the claim's recipes and context, stores the recipes listed in `completed`, and leaves the rest as the record held them, or with nothing when the record's context or program differs. Neither keeps the files the visit made, so that knowledge is gone once the claim is released. I plan to carry the made files through the claim so both release paths store them. A separate step for writing them would probably let them drift from the recipes they belong to.

The header comments need to say this, and the bodies in the implementation file and probably CacheClaim itself still need a look. The failure path needs care. It is unclear whether made files from a partial run should replace the record's or merge with them, and when nothing completed the record should stay as it was. Tests should check that made files survive a successful release, that a token that is not the record's changes nothing, and what happens on failure.